When someone opens a network share in their desktop's file manager, the share appears under GVfs's single FUSE mount in the user's run folder, with one folder per share (for example "smb-share:server=nas,share=music"). Tracks kept there are not treated as being on a drive today. Tracks on a share reached this way should be named from the share's own top, just as they would be if the kernel had mounted the same share. Each share should count as a separate drive. The GVfs folder itself is not a share and should not count as a drive.

Today drive_place finds the mount that holds a path and gives up if that mount is a system mount. Otherwise it names the path from the drive's top, using root_below_top for bind mounts. Whether a mount counts as a drive depends on its file system type being in kDriveFsTypes. "fuse.gvfsd-fuse" is not in that list, so shares opened through GVfs are not seen as drives. Adding the type to the list is not enough on its own. The ordinary path would then treat the whole GVfs mount as one drive. A track would be named "smb-share:server=nas,share=music/Music/…", every share would look like the same drive, and the name would not match what a kernel cifs mount of that share gives.

So I add the GVfs type to the drive list and handle it separately in drive_place, before the bind-mount logic runs. The first folder below the GVfs mount point is the share, and the rest of the path is taken from there. I build a MountEntry for the share with its mount point set to the GVfs mount joined with the share folder, keeping the same fs_type. Its source is the share's folder name, so two shares can be told apart, and its root is "/", so nothing is added to the front of the path. If nothing follows the GVfs mount point, the path is GVfs's own top and I return nothing. If the path ends at the share folder, the place inside the share is empty.

Tests should cover several cases. An SMB share with a nested path should be named "Music/House/a.mp3" from the share folder. An sftp folder should work the same way. A path that is exactly the share folder should give an empty place. The bare GVfs mount point should give no place. On the crate side, the crate paths for a share should come out as the kernel's mount of that share would name them, both with a music folder inside the share and with the share itself used as the music folder.